Several of the C++ test sources are out of step with the project's formatting rules. Some table-driven case lists and call sites run past the line-length limit. Others are broken across lines differently from what the formatter would produce, and one test body ends with a stray blank line before its closing brace. Running the formatter over these files currently rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these test files, including the weighted-consensus, weight-update and progress-efficiency tests, to be exactly what the formatter emits. No test's meaning, values or expectations should change.

The weighted-consensus test file is mostly table-driven. The table-driven TESTs each declare a local struct, fill a `cases[]` array with aggregate initializers and loop over it. Many of those initializers were written by hand. Some are one per line even when they are short, like the `{{1, 3}, {2.5, 2, 1.5}}` weight rows and the `{4, 2, 10, 0.6}` progress-efficiency rows. Others are long single lines well past the column limit, like the "max x 2" and "capacity 2" failure cases, the "len 0" case in SimpleWeightUpdate, and the "+inf and -inf, 1:3" overflow case. The `ASSERT_EQ(qv_weighted_consensus(...), QV_STATUS_OK)` call in LargeMatchesAScalarReference is wrapped in a way the formatter would not choose. TicksAreCleanedBeforeWeighting also ends with an empty line before its closing brace.

Nothing is functionally wrong. The need is purely mechanical: the formatter and the checked-in text disagree, so every run of it produces a diff. The ladder, event-log and tick-distance test files have the same problem. The fix is to run the same formatter over all of them in one pass so the whole test tree agrees at once.

I'll let the formatter decide the layout rather than hand-tuning it. Hand-wrapping the long entries, for example keeping each failure case on two lines with the message string on the second, is what the SimpleWeightUpdate table partly did already, and the formatter's output for this file is not that. When an initializer has to break, it puts one element per line, so the ten-field failure structs become tall vertical blocks. Short rows that fit get bin-packed several to a line, as in the weight table and the progress-efficiency table. That looks less tidy in places, but matching the tool exactly is the point. Any hand adjustment would just be undone on the next run.

The edge cases I need to watch are the trailing comments. In the "+inf and -inf, 1:3" overflow case, the `// -max/2 to rounding` comment must stay attached to that entry after it is split across lines, and it does, trailing the expected-values element. In the ladder file, the comment on the equal-to-last-epsilon case has to stay next to its row after packing. Numeric literals must survive byte-for-byte, in particular `-8.988465674311578e307`, `18446744073709551616.0 / 1e300`, `-0.0` and the `kSubnormal` entries. Element order inside every initializer must not move, since the structs are positional aggregates and any reordering would silently change what is tested.

Nothing outside the tests needs to change. The library sources and public functions such as `qv_weighted_consensus`, `qv_ladder_pair` and `qv_tick_distance_raw` are only called, and their arguments stay identical. The `<< c.what` and `<< k` diagnostic streams keep their operands. I should still check that the formatter configuration in use is the one the project expects, so the output is stable for everyone.

No new test is needed, because behaviour is unchanged. What has to hold is that every test file compiles and the suite passes with exactly the same cases as before: the same counts, values, messages and sentinel checks. A second run of the formatter must produce no further edits. That is the real acceptance check for this work, and it is worth wiring into whatever format check the project runs.